Opening a program file from the menu or from toolbar button 0 goes through a core routine that takes where the open came from, only so it can write the window caption with two or three spaces before the hyphen. The core should open files without caring about the source, and the window should own its caption. Every caller, including the fuzz harness, needs to follow the change.

Today `openProgramFile` takes an `OpenSource` only to pick the caption prefix, "VorlathV1.0  - " for Menu and "VorlathV1.0   - " for Toolbar, and it calls `controls.setCaption`. That mixes a window detail into core runner logic. The plan is to drop the parameter and the caption setting. The rest stays as it is: the busy refusal, the dialog, dropping old lines, the file-name box, lineNumber reset to 1 and the canvas clear. The window's menu and toolbar handlers then set the caption themselves, and they still know which one fired. I think that is cleaner than keeping the enum in core and still having the UI pass it in.

The fuzz harness here passes `OpenSource::Menu`, so it switches to the three-argument call. The headers it includes probably also need a look, since other headers are moving around at the same time. The runner tests lose their caption checks. The cancelled-open test should now check that `fileName` stays the same. Caption spacing should be tested against the window instead.